Run type R can only rewrite the whole file into an output file. Tools that want just the replacements, as line-level JSON records on standard output or gathered through the library, cannot get them. Such a report-only run must not open, create or write any output file.

Today runLoadedCode, once the code text is normalised and line ends are noted, opens the output file unless the run is Find or an explain run. Run type R keeps the code in front of each match by copying it out through writeReplaceLead, tracking pLeadCopiedTo and pLeadCopyEnd. I am reworking R so that each match yields edits over the file. A run in edits-only mode, marked by cEditsOnly, then writes no output at all. So the output-file guard has to skip that mode as well, the same way it already skips Find and explain. Otherwise it would open a file, or claim standard output, that nobody fills.

The edit cursor pEditCopiedTo must start at szCodeText. I set it right after normalisation, before any match runs, so the first edit's begin offset is measured from the start of the normalised text. resetRunFields sets the other edit fields to their starting values. writePassCode must send bytes into the current edit while one is being captured, and drop them in edits-only mode. Tests should check that an edits-only R run creates no output file, that offsets line up for a match at the very start of the file, and that a plain R run still writes its output file as before.